Kept groups are placed by subclass marker and by which occurrence of that marker they stood in. Today markers are matched exactly, while the classes read them without regard to case. A TEXT whose second AcDbText marker is written as "ACDBTEXT" therefore gets its unknown groups counted into the wrong section. A marker repeated in another case is not caught either, so a save can produce a file that the next read refuses. Kept groups should stay in the section the classes see, and drawings should round-trip stably whatever the marker case.

Right now groupsLeftOver counts each occurrence of a marker with plain string equality. So "AcDbText" followed later by "ACDBTEXT" counts as two different markers, each at occurrence 0. writeObjectFields does the same when it splits the items into sections for writing. The wasTaken check in AcDbObject::dxfIn also compares exactly, so a class marker that appears once in another case (for example "AcDbDictionARY" before "AcDbDictionary") is not seen as a repeat. Its section gets kept and then written after the class's own, under the class's name. The next read then refuses the record. The root cause is that everything placing kept groups disagrees with the classes, which treat markers without case.

The fix is to use dv::equalsNoCase in all three places, not to normalise the marker text. The kept marker should still be written back as it came. Only counting and matching should ignore case. The duplicate check then reports the marker as coming twice whether the second one comes after the class's marker, as in the LINE case, where the message names ACDBLINE, or before it, as in the DICTIONARY case, where the message names AcDbDictionary. The header comment describing kept groups should also say that markers are compared without case.

For tests, the kept-groups round trip needs a TEXT whose second marker is "ACDBTEXT" and carries an unknown group 3. Each save should contain that group inside the second AcDbText section, next to the 73, and not in the first. For that I am giving the cases an optional `stands` substring that every save must contain. The broken-file table gains two cases: a repeated marker in another case after the class's marker, and one in another case before it. Both are expected to fail with eBadDxfSequence.